When the recorder is pointed at a path where a symbolic link sits, it follows the link and truncates and overwrites whatever file the link points to. It should refuse such a path and say plainly why. A plain file or a new path must keep working.

Recorder::open today opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symbolic link in the final component, so whoever placed the link decides which file the hub empties and then fills with frames. I could lstat the path first and reject a link, but the link can appear between that check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself. When the last component is a link, the open fails with ELOOP. I turn that errno into a specific message telling the user to name the file itself. Every other failure keeps the generic errnoText wording.

O_NOFOLLOW only looks at the final component, so links in the directory part of the path are still followed. ELOOP can probably also come from a too-deep chain of links earlier in the path, in which case my message would be slightly off. Tests should cover three cases. A symlink to an existing file is refused with that message and the target's contents stay intact. A regular file is still truncated and recorded into. A missing path is still created.